While edits to an open text keep being carried from the last version that was checked whole, the elements read since that version keep piling up. They are only bounded once they reach a floor of a full mebibyte, so a small text can gather a large amount of re-read material before it is ever checked whole again. The floor should be much lower, so that a steady run of small edits reaches a fresh base sooner. The issues reported must stay exactly those of a full check. A test should show this bound being reached.

The carry decides when to stop with two constants: kOwnedShare (16) and kOwnedAtLeast. Edits are carried until the elements read since the base hold a sixteenth of the text and also at least kOwnedAtLeast. Today that floor is 1 << 20, one mebibyte. For any text under about 16 MiB the floor is the binding limit, so the carry can collect up to a mebibyte of re-read elements before the text is read whole and a new base is made. That is far more than an ordinary configuration file is worth. I lower the floor to 64 << 10, 64 KiB. I keep the share of 16 as it is, because the problem is the floor on small texts, not the ratio on large ones. Dropping the floor altogether would make tiny texts re-read whole almost every edit, which is what carrying is meant to avoid.

The test adds groups one at a time, each about 240 bytes with a 200-character name, for 300 iterations. Every result must match a full check of the same text, so carrying never changes the issues. The count of versions that were not carried must be exactly 1. That pins two things. The new bound is crossed inside 300 edits, since roughly 64 KiB divided by 240 bytes lands near edit 270, where the old floor would never be reached. And after that one whole check the following edits are carried again rather than every later edit being checked whole. If the growing text ever pushed the share limit above the floor the count might shift, so I keep the group count modest.

The comments on the two neighbouring snapshot tests still speak of the document going to the carry and the index being freed. They should now say it is the model that is copied or taken, to match how the carry behaves. I still need to check that wording against the carry code itself.